Today the work-area routines report results as a bare uint16_t. In that one integer, 0 means success, RDD_FAILED means failure, and ST_UNWIND, a general status code, means the error handler asked to unwind. Because the same type carries both driver results and general status values, mix-ups are easy. Driver results should have a type of their own, with clear success, failure and unwind values. Where a general status word is still needed, it should be derived from that result.

In this file, closeAndRelease returns whatever rdd::close or rdd::release returns, or, when the area is busy, maps the raiseAreaError result to ST_UNWIND or RDD_FAILED. areaSelectionError does the same with raiseAndDecide. Comparing a driver return against ST_UNWIND is what blurs the two domains. The driver layer is moving to RddResult, with RDD_OK, RDD_FAILED and RDD_UNWIND. Since raiseAreaError and rdd::close now return it, closeAndRelease should also return RddResult and compare against RDD_UNWIND. The "if (RddResult r = ...) return r" idiom only works if RDD_OK is still zero and converts to false, as the sibling code assumes.

areaSelectionError is different. It keeps its uint16_t signature, and its callers probably expect a status word, so I map the raiseAndDecide status to RDD_UNWIND or RDD_FAILED and convert that back with rddStatusWord. I prefer this to returning the enum there. Declarations and all callers of closeAndRelease still need a look. Tests should check that a busy area gives RDD_FAILED, or RDD_UNWIND when the handler unwinds, and that the selection error word matches ST_UNWIND in the unwind case.